A short sound played before its decoded samples are ready plays from its file, and today it keeps doing so for the whole of that play, even after decoding finishes. For an endless or many-times loop, that means the channel streams from disk forever. It also keeps the file open and exposed to later changes on disk, while the samples sit unused beside it. Once the samples are resident, such a channel should move onto them at a loop boundary and sound exactly the same. If decoding keeps nothing, or the file changes first, it should keep streaming as now.

Right now `Sound::State::source` asks `DecodedAudioBudget::acquire` for the samples. If they are not there, it builds a `StreamSource` and never looks back. The budget does decode the file soon after, but nothing ties that result to the channel already playing, so a loop stays on the file for good. I want the channel to be a source that streams but can be given the PCM data later. The budget is the one that knows when the data becomes resident, so it should keep track of who is waiting.

The budget can hold the waiting sources as weak pointers on the entry, so a stopped channel doesn't keep anything alive. Expired ones get pruned whenever a new one registers. If the data is already resident at registration, the hand-over happens at once. In `finish`, I take the waiting list off the entry before any outcome. An unreadable file, a stream-only result or an empty decode then just drops the list, and those channels keep streaming. If `keep` actually stores the data, every live source gets `handOver(entry.data)`. If `keep` refuses it for lack of room, the list goes back on the entry so the retry can serve those channels too. When `entryFor` finds the file has changed, it clears the waiting list, because those channels belong to the old file. A stream-only or unknown entry takes no registration at all. Holding the shared data in the source also matters: since channels pin their samples, the unloader won't evict them.

The test should play a sound while others keep it queued, for both an endless loop and a finite loop with a start offset. It should check that the first passes come from the file. Once the sound is resident, it should check that the samples survive a zero budget while the others are unloaded. It should spoil the file on disk to prove it is no longer read. Finally it should compare the captured output sample for sample with a play of a copy that was decoded beforehand.